The GTK platform sources do not match the project's formatter style. Some calls and one-line ifs go past the column limit or wrap differently than the formatter would. Reformat them so a format check passes and later edits give clean diffs. Behaviour must not change.

In write_clipboard_image, the gdk_pixbuf_new_from_bytes call wraps its arguments against the open parenthesis, with the width, height and stride casts each on its own line. In the file dialog code, the save-mode check and its gtk_file_chooser_set_do_overwrite_confirmation call share one line that runs over the limit. The formatter breaks the assignment after the equals sign and packs the arguments onto two continuation lines. It moves the body of that if onto its own line. I am following the formatter's output rather than choosing a layout by hand, because a hand layout would be flagged again on the next check.

This is whitespace only. The pixbuf still gets RGB colorspace, alpha TRUE, 8 bits per sample and a rowstride of width times four. The order of the unref calls stays as it is. No new test is needed. The signals that matter are a clean build and the formatter reporting no differences. Other GTK sources probably need the same pass and are worth a look.